The test for a disk that fills up during the database passes is flaky. It fills the disk at the moment a run prints "Updating IsSpider", so whether the passes hit a full disk depends on the machine's speed. The test should reliably put the passes on an almost-full disk, and each pass should still fail without losing rows.

Right now FillUp takes no argument. It appends 64 KiB blocks of 'x' to its own filler file until a write fails, so the disk ends up full to the last byte. The test calls it from inside the run, when the "Updating IsSpider" line appears, and that races with the export. A reliable version does the export first, clears the pass columns, and then fills the disk before a second run whose passes need room. A completely full disk probably stops that run before it can even open the database and its shared-memory index. So FillUp needs to leave a chosen amount of space free. I'm adding a defaulted std::uintmax_t leave parameter, which keeps every existing FillUp() call valid, and including <cstdint> for the type.

In the implementation, I close the stream first, read the filler's size, and shrink the file by leave bytes. If leave is larger than the file, I truncate the file to zero. If file_size fails and returns the (uintmax_t)-1 sentinel, I leave the file alone. The test should check three things: the second run exits 1, both pass error messages appear, and after MakeRoom a run completes the table.